Some sheet names and number formats are accepted today even though no workbook file can hold them. Examples are names or formats with a control character such as a tab or NUL, with U+FFFE or U+FFFF, or with bytes that are not UTF-8, and sheet names that start or end with an apostrophe. These should be refused at once with error 1004, like the other invalid names and formats, instead of turning into a broken file later. A quote inside a name, as in "O'Neil", must stay allowed. Cell text is different: it should keep every character, and an .xlsx save should keep every number's exact value.

Today AddSheet refuses a name only when it is empty, longer than 31 characters, contains one of : \ / ? * [ ], or is already used, with letter case ignored. CheckNumberFormat, which backs SetNumberFormat and SetColumnNumberFormat, looks only at kMaxNumberFormatLength. So a name or format with a control character, with U+FFFE or U+FFFF, or with invalid UTF-8 passes. None of those but tab, line feed and carriage return can appear in XML 1.0, and invalid bytes cannot be encoded at all. A name that starts or ends with a quote clashes with how Excel puts quotes around sheet names in references. The trouble only shows up when the file is saved or opened, far from the call that caused it.

I refuse these values at the point of entry with error 1004 rather than trying to escape them at save time. Cell text is user data and .xlsx has the _xHHHH_ form for it. Names and number formats are structural, and I doubt readers decode that form there. Both refusals can share one helper that first runs text::IsValidUtf8, then rejects any byte below 0x20 and the UTF-8 sequences EF BF BE and EF BF BF. The quote rule only looks at the first and last character, so an inner quote still passes. The helper has to run before text::Len, since Len probably assumes valid UTF-8.

The header comments must say all of this. SetText should state that any non-empty text keeps every character, NUL and control characters included. SetNumberFormat and AddSheet should list the new refusals, and CheckNumberFormat can simply point back to SetNumberFormat. SaveXlsx should say that nothing is written outside the temp file and the target. It should also say that .xlsx keeps each number's exact double and each text's characters, with control characters in _xHHHH_ form. Whether the .xlsx writer already does both still needs a check.

The tests should cover these refusals: a name with \x01, a tab, an embedded NUL, U+FFFF, "Fa\xE7a", a leading quote and a trailing quote, plus a format with \x02 and a column format with \x80. "O'Neil" must be accepted. A read-back test with an exact mode should compare numbers against Python's repr and texts byte for byte. Repeated saves of both formats should leave no file descriptor open. A failed save of an .xlsx with no sheets should leave no file behind.